When a least-squares model is shown with its confidence bands turned on, the same model is fitted twice to the same points: once for the band and once for the curve. The band and the curve should come from a single fit. That avoids the repeated work, and it keeps the two from drawing on separate fits.

Right now ShowFittedModel calls ShownAnalysisAt to get the band. That goes through AnalyseFit into AnalyseRegression, which calls FitOrThrow(row, store). FitAndSweep then calls row.Fit(store) again to draw the curve. So when the bands are checked, a non-spline row is fitted twice. My plan is to let the caller pass in a fit it already has, as an optional `const ModelFit* known` that defaults to nullptr, on AnalyseFit, ShownAnalysisAt and FitAndSweep. Every other caller then keeps today's behaviour unchanged. I don't want to cache the fit inside the store, because that would mean tracking invalidation when the points change.

The spline path ignores `known`, because it has no ModelFit of this kind. The window therefore fits only when !row.IsSpline(). row.Fit returns an optional, and it can be empty when the decomposition does not converge. In that case I pass nullptr, AnalyseRegression falls back to FitOrThrow and throws, and the catch around the band swallows it as it does today. One thing to check: ShownAnalysisAt keeps its cache, so it may not call AnalyseFit at all and `known` goes unused, which is fine. A test should check that the analysis built with a known fit matches one built by fitting fresh, and that the curve comes out the same either way.